The main window tests repeat the same click-mode setup and the same hole-click call in several places. One test covers Escape letting go of a marked path. Another covers shortcuts being off and a double click counting as a press. Each builds its own two-human game, switches to click mode, picks a step and clicks holes with a long raw mouse call. The Escape case should become part of the shortcuts/double-click test, and clicking a hole's centre should read as a single short call. The suite would then be shorter and easier to follow, with the same behaviour still covered.

Right now the fixture has `HoleCentre` and `DragMarble`, but nothing for a plain click on a hole. So every click-mode test spells out `QTest::mouseClick(window->BoardArea(), Qt::LeftButton, Qt::NoModifier, HoleCentre(p))` in full. The Escape test does this three times. The shortcuts/double-click test does it twice, and the selection-ring test does it once inside its loop. That long expression hides what each test is actually doing, which is clicking a hole.

I'll add a small protected helper, `ClickHole(Place)`, next to `DragMarble` that does exactly that click. I'm not folding it into a general mouse helper with a button parameter. Every caller here wants a left click with no modifiers. The double click stays a direct `QTest::mouseDClick` because it is the point of that test and ought to stay visible.

The Escape test and the shortcuts test both call `OpenTwoHumans`, both switch `MouseMode` to 1 through `WriteSettings`, and both take `SomeStep()`. The shortcuts test already does its click-mode setup late, just before the double-click part. My plan is to move that setup to just after `OpenTwoHumans` and run the Escape steps first. Those steps are: copy the unmarked image, click `from` and `to`, assert the image changed, press Escape, expect the image back to unmarked, click `to` again, run `IdleTick`, and check that `to` is still empty and red is still to move. After that come the shortcuts-off checks, then the double-click section, which reuses the same `from` and `to`. I'll rename the merged test so its name says all three things it covers.

The ordering is the edge case I have to watch. When the Escape part ends, no path is marked, the marble is still at `from`, and red is to move. The later double-click section then clicks `from` and `to` and expects `to` still empty before the double click. That holds only if the Escape part left no selection and no move behind, and its own expectations check exactly that.

The shortcuts part turns keyboard shortcuts off and then checks that keys do nothing. Escape has to be pressed before that happens. If it came after, Escape itself might be switched off and the test would fail for the wrong reason. Placing the Escape steps first avoids this.

Setting `MouseMode` earlier is probably harmless for the key checks in between, since they go through commands and shortcuts and don't touch the mouse. The `SuggestionShown` and `kGamePlaying` assertions should be unaffected, but I'll confirm that when I run the test.

The selection-ring test's loop over `{from, to, to}` becomes `ClickHole(p)`, which doesn't change its behaviour. The standalone Escape test goes away, because its body now lives in the merged test. I'll keep its note that Escape does what the right button does as a short comment on the Escape press.

After this, the suite should still pin down the same things as before. Escape clears the marked path, and both the image and the game state show that nothing moved. With shortcuts off, keys do nothing. The double-click event reaches the game as the second press and completes the move to yellow. Nothing outside the test file should need to change.